When saving or removing a food in the new-food window fails, the message today is just "The food was not saved." plus the raw error description. Removing a food gives no context at all. Users should get a plain-language cause, such as a read-only, busy, full or damaged data file, and the failure should be logged.

In frmNewFood::SaveNutrients a failed UserFoods Add ends in Say with a fixed prefix glued to error.Description(). Nothing is logged, and a cause like a read-only data file or a full disk reaches the person in provider jargon. Command3_Click calls foods::WriteAtOnce with only the change lambda. WriteAtOnce's catch shows a bare description, or the "used by another user" box when the number is ProviderFailure. Neither message says which action failed.

I will route both paths through the shared write-failure reporting in frame, which logs the error with a source name and turns known error numbers into a sentence naming the data file. SaveNutrients passes its "The food was not saved. " prefix and its own name. The trailing space makes the cause continue the same line. WriteAtOnce now also needs a message and a source, so Command3_Click supplies "The food was not removed." and its name. The other callers in frmOth, frmItm and frmIng change the same way. A test should check that a read-only or in-use error produces the cause sentence and a log entry, and that an unknown error still shows its description.